After a probe append is undone, the model's image is meant to return to how it was before the append. Its edit tracking is not restored, though. Edits recorded during the probe remain and can leave the image out of step with its actual contents. Undoing an append should restore the edit state as well.

markBeforeAppend records a snapshot of the image state: endOfDesign, hasEndMarker, dirty, and the sizes of bytes, slots and topLevel. undoAppend puts those scalar fields back and resets lookupHint to 0. The edits field on the image is not part of the snapshot, so whatever the append did to it survives the rollback. After the undo, dirty and the byte data say the image is back to its earlier state while edits still reflects the discarded append.

The simplest fix is to treat edits the same way as dirty. ProbeMark gets an edits member of the same type. It is copied in markBeforeAppend and assigned back in undoAppend. I still need to look at what type edits has. If it is a plain counter, copying it is trivial. If it is a container, copying on every mark could cost something, and truncating it to a saved length, the way bytes and slots are handled, might be better. The ProbeMark declaration has to change in its header. A test should append after a mark, confirm that edits changes, undo, and check that edits equals its pre-append value.